Choosing where the data lives, either a shared server or this computer's file, is about to become an admin setting. The table of guarded operations that the role tests run has no entry for either choice. Both need to be listed as admin-only, so a clerk who tries to move the data is shown to be refused.

Today the operations table maps each name to a role requirement and a lambda that runs against a World. That World holds the fixture, its data directory and its database. The backup entries, restoreBackup and copyDataTo, are already marked AdminOnly and hit the real object. The new ServerSettings object is built in AppObjects from the data directory and the database. I'll build one the same way inside each lambda from w.fixture.dataDir() and w.fixture.db(). A World member would be the alternative, but a local instance keeps the table self-contained and needs only the header include.

I'll register two entries, serverSettings.chooseServer and serverSettings.chooseFile, both AdminOnly. chooseServer gets a plausible host, port 5432, database and user. Its password is an empty QString, so nothing asks the secret store, which a test machine doesn't have. A comment should say so. The tests should show that a non-admin is refused both choices and an admin gets through. The refusal probably comes from a session check inside ServerSettings, which still needs a look.